Saving the test checklist table as CSV writes straight over the chosen file. If the write fails partway, for example on a full disk or a removed drive, the user sees an error, but the file they picked is already truncated or half-written. Any earlier CSV with that name is lost. A failed save should leave an existing file exactly as it was, and only a complete file should take its place. The content should not change: UTF-8 with a byte order mark so spreadsheet programs read it correctly, and the same error and success messages.

Today `on_pb_save_csv_clicked` opens a `QFile` with `WriteOnly | Truncate | Text`. That empties the target before a single row is produced. It then streams rows through a `QTextStream` set to UTF-8 with a generated byte order mark, flushes, and checks both the stream status and `file.error()` after closing. The check is correct about reporting: a failed write is not announced as saved. But by then the old contents are gone. Because of the `Truncate` open, a user who overwrites last week's results and hits a full disk ends up with neither the old file nor the new one.

Other save paths in the project have the same pattern. They each open a file and check streams and flushes in their own slightly different way. The error list in errordata already writes through `QSaveFile` so a failure never leaves a truncated list. I want one shared routine, `filesave::save` in `shell/filesave.h`, that takes a path, the finished bytes and open-mode flags. It writes beside the target and replaces the target only when everything is written. It returns whether it could not open, could not write, or saved. Patching `QSaveFile` into this function alone would repeat the subtle flush check that errordata already has to carry, so I'd rather centralise it.

That means building the whole CSV in memory first. I accumulate a `QString` with the same `csvLine` calls for the tester name, the ID, the "sn" line, the header labels and each row, still blanking `kButtonColumn`. I then turn it into bytes. With no `QTextStream` there is nothing to generate the byte order mark, so I prepend the three UTF-8 BOM bytes myself. I keep passing `QIODevice::Text` so line endings are translated as before on platforms that do that. The three results map onto the two warnings that already exist, "无法创建文件！" for the open failure and "CSV文件保存失败！" for the write failure, with the success prompt unchanged. The `QFile` and `QTextStream` includes then go.

The same treatment fits the tester log save in the main widget, the error list writer, and the joint control page. The joint control page can collapse into a single call that asks for a path and saves the log. The OTA page kit's own `saveLog` should probably give way to that shared version too, and its callers need a look. For the logs that report a reason, the routine should also be able to hand back an error string.

A test should pin down three things. A successful save starts with the BOM bytes and contains the metadata lines, the header and one line per table row. When the write cannot complete, an existing file at the path keeps its prior contents byte for byte. An unopenable path yields the open failure and not the write failure.